Throw-away test accounts sometimes fail to be added or removed when several test runs work at the same time. useradd or userdel gives up at once while another run holds the password database. userdel also refuses while a process still runs as the account. Accounts should be added and removed reliably under concurrency, and leftovers should not pile up.

Today RemoveLeftover looks up the account and kills every /proc entry owned by its uid once. It then retries userdel for up to five seconds. The constructor calls useradd a single time and fails if another run happens to hold the password database. The destructor's removal probably has the same single-shot weakness. A process that lingers, or is still starting, after the one kill pass also makes userdel refuse. I will split out KillProcessesOf and a shared RemoveAccount. RemoveAccount kills the account's processes again on every attempt and retries userdel every 100 ms within one limit, kAccountChange of 30 seconds. If getpwnam finds the account gone it stops, and it returns userdel's complaint only when the account is still there.

ThrowAwayAccount gets a private Remove() that the destructor uses, and the header comment gets updated to match. useradd also retries within the same limit. It fails at once with status 1, or 10 for the group file, when the database is held. Tests should start a process as the account and check that destruction ends it and removes the account. They should also race removals against other runs in a private /etc overlay, so those runs do not disturb the machine's database.